The program's Open and Save dialogs don't open in any particular folder. A user who keeps configuration files in a folder of their own, for example one remembered from last time or given in the settings, has to browse to it every time. Both dialogs should start in a folder the caller names, but only when that folder exists on this machine. An empty value, a folder that has gone, or a path that cannot exist here, such as a Windows drive path, should fall back to the working folder. A name proposed for saving belongs in whatever folder the dialog actually shows.

Today `QtFileDialogs::openFile` takes only a filter and `saveFile` takes a filter, a proposed name and a default suffix. Nothing tells either dialog where to start. The existing test proposes an absolute path, `dir/studio`, and expects `studio.qcx` back in that folder. So a full path already steers the save dialog, but a bare name or an open dialog has no way to say "start here". I'm adding a folder argument to both calls. The current tests pass `{}` for it, which keeps their meaning unchanged and stands for "no folder given".

The rule to pin down is that the dialog starts in the folder given where it exists, and otherwise in `QDir::currentPath()`. The tricky inputs come from outside. A stored folder may end in a slash, or not. It may be empty, or it may have been deleted since it was saved. A settings file carried over from another system may hold something like `C:\Cards\`, which is not a real folder here. A tolerant approach that keeps the nearest existing parent, or treats backslashes as separators, would land the user somewhere surprising. Falling back to the working folder is predictable. Both the open and the save dialog must follow the same rule, so the new test loops over one table of cases and checks both.

For saving there is one more consequence. When the proposed name is bare, like `north.qcx`, and the user just accepts, the result must be that name inside the folder the dialog was showing. That means `QDir(startsIn).filePath("north.qcx")`, and never a path relative to wherever the process happens to be. The test compares the chosen path exactly against that for every case, including the fallback ones. It reads the dialog's `directory().absolutePath()` from inside the operator, so it checks what the user would actually see rather than what we passed in.

The test helper `Operator` also needs care. It polls for `QApplication::activeModalWidget()` and casts it to the dialog type. The desktop work means the dialogs now belong to the main window, and the file or colour dialog may then sit inside another dialog of the program's rather than being the modal widget itself. That is probably how it works, and the real dialog code still needs a look to confirm. So when the cast fails, the helper should search the modal widget's children with `findChild<D*>()`. It should also act only once the dialog `isVisible()`. Otherwise it might read the directory or accept before the dialog has been set up and shown, and the test would go flaky.

The remaining work is in the dialogs interface and its callers. Every caller of `openFile` and `saveFile` must now pass a folder, whether a remembered one or an empty one. Any fake implementation of the interface used in other tests has to take the extra parameter too, and I still need to find those. The new test creates a `cards` folder under a `QTemporaryDir` with `QDir().mkpath`. It uses a `gone/` path under the same temporary directory as the missing case, so it never depends on the machine's own folders.